Batch conversion in chronivo-cli cannot say when a place's historic zone line ends. For cross-checking the engine against other time-zone data, a user needs to ask "PLACE until N UTC": the UTC instant at which the place's zone line N (1 = first) ends, as evaluated for a question about UTC. The answer is "max" when the line never ends.

Today the engine answers only whole conversions through GetLocalDate. It picks the zone line in force and evaluates it inside a ZoneEvaluator. The end instant of a line, including the wall-clock "until" resolved with the DST in force around it, is computed there but never exposed. I am adding World::ZoneLineUntil(city, line, utc). It does the same checks GetLocalDate does: a city index from 1 to CityCount, the zone cache validated against the historic and city generations, and a header from CityZoneLink. It throws FatalError("GetLocalDate") in the same cases, plus a new case for a zero-based line index outside the place's lines. The error message gives line + 1, so it matches the one-based number the CLI user typed.

I build a LocalDateQuery with City and Time set and run ExtractTZ on that one line. I read LineUntilUtc and map kEndOfTime to std::nullopt. I reuse the evaluator instead of re-parsing the until text, so the answer is exactly what conversions rely on. Tests should cover a line ending at a wall-clock time inside DST, a last line that prints "max", and out-of-range line numbers.